Account sign-in needs hardening. Nothing limits how often a user or device password can be tried. Bearer tokens and picture upload tokens are kept in the database as they are. Changing a password leaves every other session and signed-in device working. Logging out does not unbind the device from its user. User ids that differ only in case can be registered as separate accounts. A device has no way to get a new password of its own. Wanted: these cases are tightened, ids match without regard to case, and `device/password` issues a fresh device password.

Today `loginUser` looks the account up with an exact `user_id=?` match and calls `Crypto::verifySecret` directly, with no limit on attempts. An unknown id returns before any hashing is done, so it answers at a different speed from a known one. `unregisterUser` works the same way. `registerUser` checks a local `validUserId` and `validPassword`, which is only a length window of 6 to 128 characters. It then does `INSERT OR IGNORE`, so "Alice" and "alice" can both exist. `logout` deletes the raw Bearer string from `tokens`. `updateUser` rewrites the hash but leaves every other token and device binding alone. `loginDevice` always issues a token without a user. `uploadProfile` stores the raw picture token.

The shared context is starting to store only `Credentials::digest` of tokens. Every place in this file that matches a token against a row therefore has to digest the presented Bearer first. I'll put that in one `bearerDigest` helper so `logout`, `updateUser` and the new renewal endpoint agree, and store the picture token as a digest too. For the attempt limit I'll route both password checks through `ctx_.credentials.guarded`. The subject is `u:` plus the lowercased id, the origin is the calling device, and the peer address goes in as well. An answer with a retry delay goes out through `tooManyAttempts`. Inside the guard I call `Credentials::verify` with an exists flag even when no row is found, so a missing account costs a hash like a real one. An id that fails `PasswordPolicy::validUserId` skips the query and is treated as missing. Ids over 64 characters and passwords over `kMaxPassword` are rejected with a 400 first, so no one can make the server hash huge inputs.

For case, I'd rather not rewrite stored ids. Instead `findUser` matches `COLLATE NOCASE` and orders the exact match first, so accounts an older version let differ only in case still reach their own row. The login then binds and answers with the stored id, not the typed one. Registration does the check and the insert in a single `INSERT ... SELECT ... WHERE NOT EXISTS` statement, not a query followed by an insert, so two racing requests can't both succeed. It also takes from per-device and per-address registration budgets before inserting, whether or not the id turns out to be taken. Otherwise repeated registration attempts could be used to find out which ids exist. The password checks move to `PasswordPolicy::acceptable`, which also gets the user id.

Session rules: a password change deletes every token of the user except the caller's. It also clears `user_id` on every other device of that user. `logout` with a Bearer token deletes that token and unbinds the device if the token belonged to a user. With Basic credentials it deletes all of the device's tokens and unbinds it. `loginDevice` now takes an optional `user_id`. If the device is still bound to that user, comparing ids in lowercase, it gets a user token and the name back without sending the password. The new `device/password` endpoint writes a fresh salt and hash and drops the device's other tokens. Under Basic auth the digest is empty, so every token of the device goes.

The lowercasing is ASCII-only on purpose, because `validUserId` probably admits only ASCII, and it keeps the rate-limit subject stable. In `unregisterUser`, the lookup still uses the exact stored id, which comes from the caller's token. Other endpoints that authenticate with Basic probably need to answer through `refusedCaller` so that the retry delay reaches clients. That still needs a look.

Tests should cover several things. Login with a differently cased id returns the canonical `user_id`. Repeated wrong passwords eventually get the too-many-attempts answer, and an unknown id behaves the same. Registering "Alice" after "alice" is refused. A password change ends other tokens but keeps the caller's. `auth/device` with `user_id` works only while the device is bound, and stops working after logout. After `device/password`, the old password no longer signs in and the new one does. The picture upload URL still works with a digest stored.